Exporting search hits computes each hit's text, its surrounding words and the "more before/after" dots with its own copy of the logic the page-hit path already uses. The two copies can drift, so an export could disagree with the hits the program itself reports for the same page. Export should yield exactly the same hits, context words and cut/dot decisions as the page-hit path, with its own behaviour otherwise unchanged.

Today ExportHitsOf returns early if the matcher's pattern is invalid. Otherwise it builds the searched text with SearchedText and walks ForEachHit. For each hit where substring 0 took part, it takes the offsets, asks HitContextOf for the surrounding words, and fills a TExportHit. The query comes from matcher.LastQuery() at callback time, and the text and context are cut from the searched text. The dots are suppressed when a word is cut. Other code probably repeats this same sequence to produce TPageHit values. I would rather have export consume those results than keep a second copy.

So I loop over PageHitsOf with the same arguments and move Text, Before and After out of each TPageHit. I pass found.Query through QueryTextOf and keep the rule that a cut word shows its cut mark instead of the dots: MoreBefore && !CutBefore, and the same for After. I still need to confirm that PageHitsOf returns nothing for an invalid pattern, skips hits where substring 0 did not take part, and records the query in force for each hit. Those are what the removed code did itself. A test should export a page whose hits fall at the start, in the middle and on a cut word. It should check the query text, the hit text, the context strings and both flags, and that an invalid pattern yields no hits.